The session tests keep two copies of the same support code: a wait-until helper and a fake host, each suite with its own version and its own default timeout. I want one shared copy for both suites, and every test should keep the time limit it effectively has today.

The fake-links suite defines its own WaitUntil, which defaults to 2000 ms, pumps events for 10 ms and sleeps 1 ms per turn. It also has its own TestHost. The loopback suite has Await, which defaults to 5000 ms and polls with a 5 ms event pump and a 200 µs sleep, plus a LoopbackHost. I am moving one WaitUntil and TestHost into a shared support header. The loopback rig, its tests and the benchmark will then use WaitUntil instead of Await, and the rig will hold a TestHost. Every loopback call already passes its own limit, so those limits stay the same.

The risk is any call that relies on the old 2000 ms default. That default may not survive once the helper serves both suites. The closing-link test waits for rig.links.Live(Kind::Net) to become null with no limit given, so I am giving it 2000 ms explicitly. That keeps its bound the same whatever the shared default ends up being. Other calls that omit the limit probably need the same check.

TestHost's GetDeviceId falls back to 1 when no session is set, where LoopbackHost dereferenced the session. The loopback rig probably always sets the session, but that still needs a look. The test should still see the link closed and "close Net" logged within the same window as before.